Replies that carry large byte buffers, such as data read from a device, get copied whole into the encoded frame before they are written to the socket. That roughly doubles memory use and costs a full copy for every large reply. The buffers should go out on the connection without being copied into the encoding, and the bytes on the wire should stay exactly as they are now.

Today a reply is built in one msgpack::sbuffer. beginFrame reserves the length header, each value is packed in place by packAll, and finishFrame fills in the length. A std::optional<Data> payload is therefore copied byte for byte into the sbuffer. I want to keep the MessagePack head separate and carry each big buffer beside it. I only pack the bin header into the head and record the offset where that header ends, so the buffer's bytes belong there. The writer already gathers many buffers into one async_write, so it can emit head slices and attachment buffers in order. That beats switching to some custom encoding, because the wire format does not change at all.

The header needs a struct holding the head, the attachments, size() summed across both, and flatten() for tests. It also needs a packAttached that packs nil for an empty optional and throws length_error past the 32-bit bin limit. finishFrame must now measure the total size, not just the head. ReplyPort::send, the connection queue and the test port all switch over to the new frame type. A test should flatten a frame and check that it decodes to a valid frame whose length header matches its size.